Three parts of IT playback need fixing. First, the sample auto-vibrato plays the wrong shape for a given waveform number. IT numbers its waveforms sine, ramp down, square, random, and its square swings to one side only. Second, G currently shares its slide memory with E and F only when the compatibility flag is set; it should share unless that flag is set. Third, a tone portamento on a channel that is silent, because it never sounded or its note was cut, should just start the note at its own pitch. Tests should pin all three behaviours.

Today the advance of the sample auto-vibrato looks up a shared waveform table with the waveform number masked to two bits and used as the table index. That only works if the shared tables come in IT's order, and they don't: the shared layout seems to run sine, square, ramp down. So an IT sample that asks for ramp down gets a square, and the reverse. The shared square also swings both ways, while IT's square stays on one side. Number 3 in IT means random, which a table can't express. The player side will map IT's numbers explicitly, clamp the square at zero and draw random values. In this test file I want to pin the first three waveforms with exact offsets.

For the vibrato test I set depth 64, speed 64 and rate 255 on sample 0. Depth 64 takes 65 ticks to reach, so after 72 ticks the sweep is flat and the next four ticks read positions 0, 64, 128 and 192. The offset is the entry times 64 shifted right by 9. Sine gives 0, 63, 0, -64, the negative one rounding down under the arithmetic shift. Ramp down gives 63, 31, -1, -33. The one-sided square gives 63, 63, 0, 0. I run this under both slide modes: the song's default flags, and flags 0x01 alone. For sine I also check that the voice step rises after a rising offset and falls below the start at the negative peak. That direction must hold in linear and Amiga mode alike, and it is easy to get backwards.

The portamento memory test currently expects G to share E/F memory only when 0x20 is ORed into the flags. That's inverted. Compatible Gxx keeps G's memory separate, so sharing is the default and setting 0x20 turns it off. I'll swap the ternaries in both halves of that test and rename the test to say "unless". Whatever code reads that flag in the player probably has to flip in the same way, and I still need to look at it.

The silent-channel case comes from triggerNote. It treats any G, any tone portamento plus volume slide, or a volume-column portamento as a slide. It clears ChangeStartNote even when the channel's voice is silent or missing. The note then never starts, and nothing slides. The fix is to check voiceOfChannel and isSilent before deciding on a portamento. The alternative would be to special-case a note cut, but that would miss a channel that never played at all. Checking whether the channel is actually sounding covers both cases.

The test puts a note on channel 0, cuts it with 254 on row 1, and on row 2 puts the slide cell on both channel 0 and channel 1. Channel 1 has never sounded. I run it twice: once with the G command at speed 16, and once with volume column 196, which is a volume-column portamento. Each of those runs with and without an instrument, because instrument mode goes through voice allocation while sample mode doesn't. After eight ticks both channels must own a voice that sounds, and period plus slideOffset must equal 7680 - 64 * 72, the plain pitch of note 72. I assert that the voice index is non-negative before using it, so a missing voice fails cleanly instead of indexing out of range.

Other pieces move with this and have their own tests. Voice allocation now takes the instrument. The duplicate check now uses the new note's instrument rather than the previous one. Neither touches this file, but I'll run the whole IT suite so that neither breaks these pitch expectations.